On exercise pages the calculator first appears at a default spot and then, on some pages, jumps to a page-specific position once it is already visible. The calculator should show up directly at the right place for the current page, with no visible jump.

Right now pageExercice places the calculator with Accompagner at the fixed offset kPlaceCalculatrice and calls Show. Only after that does it scan kPlacesCalculatrice and call Move for any entry whose page equals NumPage. So on pages with an override, the window is shown at the default spot and then relocated, which can flicker. If several entries match, the last one wins. I want to resolve the position before Accompagner, through one lookup that takes NumPage and returns a PlaceCalculatrice. It falls back to the default when no entry matches.

Keeping the loop and just moving it above Show would also work. But a lookup helper keeps the default-versus-override rule in one place, and other callers can probably reuse it. That needs a check. The helper must return a reference to something that outlives the call, such as a table entry or the default constant, and never a temporary. A test should pin down two things: a page with an override gets that offset, relative to Picture1's Left and Top and scaled by px and py, and a page without one gets the default.